The calculator can show constants, units and currencies from its data files, but nothing lets a user change them. The menu entries for constants, unit configuration and currency configuration do nothing. Each should open its editor, and only in the mode it belongs to: constants in Engineering, units in Unit Conversion, currencies in Exchange Rates. A constant picked in the editor should go into the entry in parentheses, just like typed input. After a unit edit, the open unit lists should show the changes at once. Users should not have to edit data files by hand.

Today the view fills its conversion combos in two places. LoadUnitCategory takes the named section of the unit file, and LoadNations takes the "ExchNation" section of the data file. Both run the same code. They call data_files::ExtractSection, show "File format does not fix to law" in the status bar if the section is missing, and then, for each item from SplitItems, add the name to m_fromCombo and m_toCombo and push its value onto m_factors. Nothing in the view handles ID_CONSTANTS, ID_UNIT_CONFIG or ID_CURRENCY_CONFIG, so the editors have no way in.

Once the editors exist, this fill code gets run again after an edit, so I want it in one place before adding more callers. I'll pull it into a private FillFactors(text, section) that returns false when the section is missing. LoadUnitCategory just calls it. LoadNations returns early on false, as it does now. The status message stays the same, and "Can't Open File" stays in LoadNations.

The handlers are small. OnConstants, OnUnitConfiguration and OnCurrencyConfiguration each build their dialog with GetParent() and call DoModal. After the unit editor closes, I call OnCategorySelChange if the mode is still kModeUnits, so the combos pick up the rewritten UnitData.txt. I don't reload by hand here, so the normal category path and the post-edit path stay the same. For enabling, I use one OnUpdateModeOnly. It maps ID_CONSTANTS to kModeEngineering, ID_UNIT_CONFIG to kModeUnits, and anything else to kModeExchange. This needs the message map to route ID_CURRENCY_CONFIG through ID_CONSTANTS as one range. I still need to check in the resource ids that those three are contiguous and that nothing else falls inside the range, because any stray id would be treated as the exchange case.

The constant editor needs a way to put its choice into the entry, so the view gets a public InsertConstant. If m_fresh is set, it clears m_entry and moves the caret to the end first, just as typed input replaces a finished answer. Then it clears m_fresh, calls ReplaceSel with undo allowed, and gives the entry focus. Going through ReplaceSel means a constant lands at the caret instead of always at the end. The header also needs the new handlers and FillFactors declared, and ON_COMMAND entries added in the message map. The header already has an OnUpdateModeOnly declaration, which I move next to the new handlers. The data layer needs a way to read one section for editing and write it back while keeping the rest of the file.

A scripted test should open each editor and capture the constant editor, an inserted constant, a unit added and applied, and the unit lists after the edit. It should then check that a new unit such as "Fathom" is written, in UTF-16, into UnitData.txt. Benchmarks should cover entering Unit Conversion, a category change with 1,000 units, and the constant editor working on 1,000 constants, since those are the paths FillFactors and the editors make heavier.